The test picture generator covers noise, flat, few-colour, gradient and extreme-chroma pictures. None of these is built to push the 5/3 wavelet's low-band coefficients to their largest possible magnitude. The nearest, the magenta/green grid, only follows a simple checkerboard. Overflow or clipping in the low band after all the transform levels could therefore go unnoticed. I want test content whose chroma is chosen to drive those coefficients to the worst case, both when aligned with the coefficient grid and when offset by half a period. It should run through every existing round-trip test, so that range bugs in the writer and reader get caught.

Today `Pixel` switches on a `TContent` with five cases. The Extremes case sets magenta against green on a grid whose cell size comes from `seed % 3` and `seed % 2`. That gives large chroma swings, but the signs do not follow the shape of the low-pass filter iterated over the levels, so the low band's coefficients probably never reach their bound. The content list `kContents` is what the tests iterate over, so any new content has to go into both the enum and that array.

To find the worst case, I compute the equivalent low-pass impulse response of the 5/3 analysis filter after `levels` iterations. The taps are -1/8, 1/4, 3/4, 1/4, -1/8. Each level convolves the current response with the taps spread by 2^k, which is the usual à-trous upsampling. The coefficient is largest when each input sample is at the extreme that matches the sign of the filter tap it meets. So I take one period of 2^levels offsets from the centre of the response and record whether the response is positive there, and that sign pattern drives the picture. I make the picture separable: a pixel is "on" when the row sign equals the column sign. That yields the product of the two 1D extremes, and I keep the same magenta/green values as Extremes so that the chroma swing stays maximal. This is simpler than deriving a full 2D optimum, and it matches how a separable transform treats rows and columns.

The level count must match what the writer uses. I increment levels while `min(w, h) >> (levels + 1)` is still positive, capped at 5. I am inferring that this mirrors the writer's rule, and that still needs a check against the writer. Precomputing the signs in a static array of six entries, for levels 0 through 5, avoids recomputing them per pixel. At levels 0 the period is 1 and the single sign is that of f[0]=1, so the picture is flat magenta. That is fine for the degenerate one-pixel-wide case.

A second variant shifts the pattern by half a period. The writer's coefficient centres might not sit where I assume, and the shifted pattern covers the other alignment without me having to reason precisely about phase. For period 1 the half shift is 0, so the two variants coincide there. `(x + shift) % period` stays in range because x is non-negative. The g buffer grows by 4<<k per level, and f.size()/2 + d stays inside f, because f has 4·(2^levels − 1) + 1 entries and d is less than 2^levels.

Both new contents then enter the existing round-trip tests through `kContents`. Those tests should show that these pictures encode and decode within the expected error, for every format and for grey as well as colour. Grey pictures repeat a single value, so the chroma extremes matter mainly in the colour path.